The three RSA key functions (generate a key, complete a key from two factors, check a key) can let raw C++ standard exceptions escape to the caller, such as an allocation failure while building large numbers. Everywhere else the library reports trouble through its own error kinds, so callers that handle only those can be surprised or brought down, especially when key generation runs off the user-interface thread. These functions should report every failure the same way as the rest of the library. Existing argument checks, cancellation and return values must behave exactly as they do now.

Today `GeneraClaveRSA`, `CompletaClaveRSA` and `CompruebaClaveRSA` run their work straight in the function body. They raise the library's own `kArgumentoNoValido` through `kestrin::lanzaError` when bits are out of range or the factors are unfit. Nothing stops a standard exception coming out of `ORVBigNum`, the string concatenations or `ORVCriptoRSA`. Prime drawing and string building on big numbers allocate freely, so out-of-memory is a realistic failure. A caller written against the library's error kinds would not recognise such an exception.

The rest of the library is moving its public entry points onto `kestrin::traduceExcepciones`: the Hill cipher, the periodic cipher and `ORVCriptoRSA`'s own setters and `ConstruyeClave` all wrap their bodies in it. I'll do the same here: each of the three functions returns the result of a lambda passed to it, with the body unchanged inside. I could instead catch `std::bad_alloc` locally or leave translation to the UI caller. But a local catch would repeat a mapping that already lives in one place. Caller-side handling is a poor fit for `GeneraClaveRSA` in particular, because it may run on a worker thread where the UI's handler is not in play.

The lambdas need explicit return types. In `GeneraClaveRSA` the body returns both `std::nullopt` and a `ClaveRSA` from `completa`, so it has to be declared `std::optional<ClaveRSA>`. The early `return std::nullopt` on `parar.stop_requested()` then still leaves the whole function, and the `for (;;)` retry loop with its `continue` stays inside the lambda. `CompletaClaveRSA` returns `ClaveRSA` and `CompruebaClaveRSA` returns `bool`. Capturing everything by reference is right: `bits`, `parar`, `p`, `q`, `clave` and `mensaje` all outlive the synchronous call, and `mensaje` and `clave` must be written through.

The errors these functions raise themselves with `lanzaError` now come out of the wrapper. That only works if `traduceExcepciones` lets the library's own error type through unchanged rather than re-wrapping it. I probably expect so, given how the other components use it, but I still need to confirm it. The same holds for the nesting in `CompruebaClaveRSA`: its `rsa.ConstruyeClave()` call is itself wrapped now, and inside that `setClave` is too. Stacked wrappers should be harmless as long as translation is idempotent. The `ConstruyeClave` event handler lambda stays nested as it is; it only copies `ok` and `texto` into the captured locals and sets `informada`.

Nothing else in this file needs to change. The anonymous-namespace helpers `completa`, `numero` and `esNumero` are reached only through these entry points, so they are covered. Callers keep the same signatures and return values, so I don't expect any of them to need editing. They should still be checked for handlers that were catching standard exceptions directly.

Tests should pin down that behaviour is preserved and that translation happens. With `bits` below `kMinBitsClaveRSA` or above `kMaxBitsClaveRSA`, `GeneraClaveRSA` must still raise `kArgumentoNoValido`. The same goes for `CompletaClaveRSA` given equal factors, a non-number, or a factor not above 255. A stop token already requested must give an empty optional rather than an error. `CompruebaClaveRSA` with a missing factor must still return false with "Faltan factores o exponente." in `mensaje`. If the test setup can force an allocation failure inside the number library, the caller should see the library's memory error and not `std::bad_alloc`.